Two desktop logins on one machine can each start a Fablane station today, because the one-station rule only holds within a single login. Both stations then work the same drives at once. There should be one station per machine, whichever login starts it, while the Sondrel utility stays at one per user. Startup should also refuse, with a clear reason, when any lock a station depends on cannot be used.

Right now `main` builds its `SingleInstanceGuard` from `station::kInstanceName` alone. The guard puts its lock file in `$XDG_RUNTIME_DIR` whenever that is set, so each login gets its own lock and a second login's station starts normally. The guard now accepts a scope. I'll ask for the machine scope here, which skips the runtime folder and uses the shared lock folder. Sondrel asks for the user scope, since each login should run its own utility. The two early exits stay as they are: a guard held by another leaves quietly with `kExitRefused`, and a guard that cannot be taken prints its problem and refuses.

The second startup check currently calls `UsbAccessLockProblem` from the USB discovery code directly. The station needs more than that lock: a rescan must also be ordered with the panels' redraws. So I'll check through one station-level function, `station::SharedLocksProblem` in `station_locks.h`, which probably covers the USB lock and that other lock. It returns a full explanation, so `main` prints only "Fablane: not started, " plus that text, and the direct `usb_disks.h` include goes away. The helper's messages still need checking to make sure they name the lock that failed.

The test should start a second `fablane` with a different `XDG_RUNTIME_DIR`, the way another login would. It should check that the second one exits with 1 and prints nothing on stdout or stderr, using the test's own lock folder.